The DBF pool test that checks a connection does not hand its last user's settings to the next user has a weak spot. Its step that sets a setting to the value it already has reads that value through GetProp. For the base's settings (EnableBCD, EnableFmtBCD, ConvertEOL) GetProp gives no answer, so the step sets an empty value rather than the current one. The test should use each setting's real current value, so it truly shows that an unchanged setting keeps the connection pooled. Its comment should also record that every connection-string parameter is covered, IgnoreIndexErrors and the base's settings included.

The test has a `text` lambda that turns a setting into a string for comparison. For prEnableBCD, prEnableFmtBCD and prConvertEOL it reads the connection's fields, because no GetProp answers them. For every other setting it calls GetProp. The step that checks "set to the value it has, nothing changes" ignores that lambda and calls `c->GetProp(setting.prop, same)` directly. For the three base settings `same` therefore stays an empty Variant. SetProp then gets nothing like the current value, and that step probably does not test what it claims for those rows.

I will split the reading out. A `read` lambda returns a Variant: Variant::FromBoolean of the field for the three base settings, and GetProp's value for everything else. `text` becomes VarToAnsiText of `read`, so the string comparisons with `fresh` and the rest keep their meaning. The same-value step then takes `read(*c, setting.prop)` and passes it back to SetProp. The alternative is to add a switch in that one step, but that would repeat the field mapping and could drift from `text`. One source for both reading and printing keeps them in step. The booleans have to come back as boolean Variants, not strings, so that SetProp gets a value of the right kind.

The header comment should also say what the table is meant to cover: every parameter of the connection string. That includes IgnoreIndexErrors, the process's switch, which was handed on because a pooled connection kept true where a fresh one sets false, and the base's settings. Whether the table and the connection's reset already cover IgnoreIndexErrors still needs a look. For every row, the test should pin down that an unchanged or restored setting leaves TakenFromPool true, and that a changed one gives a fresh connection with the fresh value.